A plan file whose task links close a loop reads into the document as it is, loop and all, and the user is never told. Such links should be removed on reading, and the user told once which links were dropped. The file on disk should stay untouched until the document is saved.

Today readPlanFile fills the store without undo and hands back a PlanReadResult holding ok, a possible codecError and operator bool. It refuses files that cannot be read, are no JSON, or define no project, and it never changes the file. Links that form a cycle pass through unchecked, and nothing in the result can report a repair. Refusing the whole file over a loop would cost the user their plan for something easy to fix, so I drop the offending links and go on reading. Each repair gets one message in a new warnings vector on the result. That mirrors the warnings vector the project XML import gets for links it leaves out. The repaired links stay in the file on disk until the user saves.

A failed read returns no warnings, because the caller throws that store away. The comment above readPlanFile needs to mention the loop removal. Callers still need a look, so that they show the warnings once. I also need to check where links are stored and how a loop is found. Tests should read a file with a two-task loop and one with a longer loop. Each should come back ok with one warning per dropped link and no loop left in the store. The file bytes should be unchanged, and a file without loops should produce no warnings.